The player links libmpv directly, so on a machine without libmpv the whole application fails to start, and a host cannot create the player control without mpv being spun up at once. We want libmpv to be loaded only when the player actually starts. When it is missing or refuses its settings, the player should report a readable problem, and the rest of the application should keep running.

Today the OpenGL video widget calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free as ordinary linked symbols. The software video path does the same. MpvHandle creates the mpv instance in its constructor, and the control calls StartMpv from its own constructor. Because of that, a missing libmpv is a hard link-time or load-time failure and never a condition the program can handle. I am routing every mpv call through a table that is loaded at run time, reached as vmx::Mpv(). MpvHandle::Create loads the library the first time and returns false with a problem string when it cannot. The control stops starting mpv in its constructor and gains a Start that records and logs m_problem.

Render contexts exist only after a handle has been created, so I assume the table is already loaded whenever initializeGL or the software constructor runs. That assumption should be checked. The widget's destructor still frees the context only when m_render is non-null, so a failed create stays harmless. MPV_RENDER_PARAM constants and types still come from the headers, which is fine because they are compile-time only. A test should check that Start on a system without libmpv returns false with a non-empty problem, and that no direct mpv_ symbol remains in the binary's imports.